For int16 streams at steep ratios, which skip the half-band stages, exact polyphase rows currently get no padding. A mirrored row read backward needs padding past its end. Exact rows should always be padded, while steep-ratio frames still stay unpaired.

Today `design_polyphase` gives exact tables eight taps of pad only when ceil(P/Q) is at most that pad. `pair_frames` uses `poly.pad == 0` to mean "steep ratio, make every frame Solo". So the padding does two jobs: it lets nearby frames share window loads, and it marks which stages may pair. But a mirrored row read backward reaches `lead` taps past its end, so it needs the padding whatever the ratio. Steep int16 stages are left unpadded, which is probably wrong for their mirrored rows. The fix in `design_polyphase` is to always pad exact tables; the `HqPolyphase::pad` comment then says only interpolated tables have none.

That breaks the signal `pair_frames` relied on. I make it test the real condition directly: a partner's window can lie up to ceil(P/Q) frames from its head's. If that is more than `pad`, the layout stays all Solo. I prefer this to adding a separate flag, because the limit follows straight from P, Q and pad. With interpolated tables pad is 0, so any P of at least 1 gives a nonzero ceil(P/Q) and still returns Solo, as before. Tests should cover a steep-ratio int16 mirrored stage against a reference output. They should also check that pairing is kept exactly when ceil(P/Q) ≤ 8 and turned off just above it.